The Windows and POSIX file-saving code each define the temporary file name pattern for saves (".orvelplan-PID-N.tmp") on their own. Each also has its own parser that reads the owning process id back when abandoned temporaries are cleaned up. The two copies already differ in small ways, and neither parser can be tested except through a real save on its own platform. I want one definition of how these names are built and read, used by both platforms and covered by a unit test. Then a name one side writes is always one the cleanup recognises, and stray or foreign files are never taken for ours.

Today the Windows save code keeps its own `temporaryPrefix` and `temporarySuffix` constants. It builds the name inline from `GetCurrentProcessId()` and a static counter, and `temporaryOwner` parses it back into a DWORD. That parser checks the prefix and suffix and takes the digits before the first dash, allowing at most ten. It accumulates them in a 64-bit value and returns 0 when the result does not fit in 32 bits. The POSIX file repeats all of this with a `long` accumulator and a range check of greater than 0 and at most INT_MAX. The format is one contract held in two places, and the only difference between the copies is the width of the process id.

I want to move the format into a shared platform header with a builder and an owner parser that work in std::uint64_t, with each platform narrowing the result to its own process id type. I prefer this to having a shared template per pid type, because it keeps the header free of platform headers and leaves the range decision in the platform code. On Windows, an id above 0xFFFFFFFF becomes 0, which keeps the old behaviour. On POSIX, an id above INT_MAX becomes 0. The old check also rejected 0 itself, but the existing `owner == 0` test in the cleanup loop still covers that case. The folder is still joined on by each platform, by string concatenation on Windows and relative to the directory descriptor on POSIX. The Windows `FindFirstFileA` pattern has to be rebuilt from the shared prefix and suffix, and the creation loops in both files call the shared builder with the process id and `counter++`. The POSIX file needs `<cstdint>`.

Edge cases the parser must keep rejecting are an empty id, a missing dash, non-digits in the id, more than ten digits, a missing leading dot, a wrong extension, and a bare ".tmp". The suffix check must not overlap the prefix on very short names. The old code relied on `starts_with` and `ends_with` both succeeding before taking the middle substring, so the shared version probably needs the same guard.

The test should pin the exact text of a built name, for example process 4321 with counter 7. It should check that a name built with 4294967295 parses back to that value, so Windows ids of full width round-trip. It should also run through a list of malformed names that must all yield 0, including an eleven-digit id.